GetDIBits is slow when it copies monochrome rows whose width is not a multiple of eight. The trailing partial byte is written and then immediately read back to be masked, and that read-after-write stalls. The output bytes must stay identical, with the same masking and zero padding, but this per-row path should stop stalling.

For each row inside the raster, GetDIBits currently copies (copyWidth + 7) / 8 bytes from the source row into dst with memcpy. When copyWidth % 8 is nonzero, it then ANDs dst[copyWidth / 8] with 0xFF00 >> (copyWidth % 8) so that the unused low bits of the last byte are cleared. After that, memset zero-fills up to the stride. The problem is the masking step. It does a byte load from memory that the wide memcpy store has just written, which probably defeats store forwarding and stalls on every row.

My fix is to memcpy only the whole bytes, copyWidth / 8, and to build the partial byte directly from the source as src[copied] masked, store it, and bump copied. This gives the same bytes and the same copied count, so the memset tail is unchanged. When copyWidth % 8 is 0, nothing extra happens. Rows at or past raster.height still take the pure-zero path. A test should compare the output for widths of 1, 7, 8, 9 and a full stride against the old result, and should check that the padding bits and the tail bytes are zero.